When a text box sits near the bottom of the sheet and its filled-in text is too long to fit even at the smallest size, the box grows downward past the foot of the page. That sheet can then fail to draw. The box should stop at the foot of the sheet so the certificate still renders, and the overflowing field should still be reported.

In DesignerLayout::compose, each anchored TextBoxItem gets its fields filled in and is passed to fitTextBox. When fitTextBox returns false, the box has probably been extended downward to hold its wrapped lines. Today that result is used only to add the offending fields to overflowing. Nothing bounds the new bottom edge, so a box placed close to the foot can end up below the page height from doc.page.pagePoints(). I expect that out-of-sheet rectangle is what trips the renderer. I clamp in compose, after fitTextBox fails. fitTextBox itself only sees the box and has no knowledge of the page. If bottom exceeds the page height, I set it to the foot, but never above the box's own top, so a box that starts below the foot collapses to zero height and is not inverted. The overflowing report must still fire, so it stays inside the failure branch under its own null check.

The test composes a box at y 800 on A4 with a long college name. It should assert that the box's bottom is at most the page height and that building a DocumentRenderer from the document does not throw.